When a damaged settings database is salvaged, the salvaged file takes the damaged file's place while the damaged file's write-ahead log can still sit beside it. If the app ends at that moment, the next launch opens the salvage with the old log next to it, and SQLite replays that log onto the salvage. Damaged changes then reach the recovered settings. An end just before the swap can leave the salvage waiting unused. The salvage should always finish cleanly at the next launch, and the damaged log must never be applied to it.

Today replaceDamaged copies the damaged file aside and builds the salvage at the path plus ".salvaging". It then renames the salvage over the path, and only after that does removeCompanions clear the old log and shared-memory files and remove the found-log file. Between that rename and the cleanup, the damaged database's log sits beside a perfectly good salvage. If the process ends in that window, the next open sees a log next to the file, and SQLite applies whatever log it finds. The salvage is rewritten with pages from the damaged database. Nothing at launch knows that a replacement was in progress.

I want the log out of the way before the salvage comes in, and I want a marker that tells the next launch to finish the job. Renaming the log to the path plus ".salvaging-replaced-wal" does both. While that file exists, a replacement was started and has not been finished. Deleting the log outright would also keep it from being replayed, but it would leave no record. The next launch could not tell a salvage that never came in from an ordinary leftover. If renaming the log fails, replaceDamaged gives up with a failure message and the file stays as it is. If the salvage rename fails after the log has moved, I move the log back so the damaged database is left as it was. Once the salvage is in and the companions are gone, the moved log is removed last, so the marker lasts exactly as long as the work is unfinished.

At launch, prepare has to finish a replacement before SettingsDatabase::open touches the file. If the marker exists and the ".salvaging" file still waits, the salvage is renamed into place. If that rename fails, I warn and leave everything alone rather than drop the marker. Then the companions, the salvage leftovers and the found log are cleared, and the marker goes last. If the salvage is already in, only the cleanup runs.

A test should stage both interruptions, one before the salvage came in and one after. Each case needs a real damaged log under the marker name. After opening, it should check that there is no read trouble and that the salvage's own value is present. It should also check that nothing from the replaced log shows up, and that no salvage leftovers or extra copies remain.